Today the tool is hard to use from scripts and awkward at a terminal. It exits with status 0 even when it fails: no image was given, the file is missing, the image can't be opened, or a one-shot command fails, finds a problem or is interrupted. There is no `--help` or `--version`. At a terminal there is no line editing or completion, and Ctrl-C at the prompt quits at once, losing unsaved changes without asking. I want failures to give a non-zero status, and `-h`, `--help` and `--version` to work. At a terminal I want an editable prompt with completion, and Ctrl-C or Ctrl-D to ask before discarding changes. Piped input should keep its current behaviour.

At present `run` returns 0 on every failure it can see. "File not found" returns 0, and so does an image that won't read. With no arguments it calls `usage(session, true)`, which probably prints and exits on its own. `oneShot` returns 0 when `EndOfProgram` is thrown. Inside `command`, a redirection that fails to open and a command that is interrupted just return, leaving no trace anyone could turn into an exit status. Scripts can't tell success from failure.

Other files already give the session ways to record outcomes. `couldNot` and `foundProblem` are called from the commands, for example through `rejectArguments`, `refuse`, the checker, and `compareFiles` now returning a `CompareResult`. Here I only need to mark the two dispatcher-level failures with `session.couldNot()` and have `oneShot` return `session.exitStatus` instead of 0. I still need to check that the normal, non-throwing path of `oneShot` returns the same status. In `run`, the missing file and the unreadable image return 1. With no arguments I call `usage(session, false)` and return 1 myself, so the status is decided here and not inside `usage`.

For `-h`, `--help` and `--version` I check only the first argument, before `-html` and `-save` are taken out. That way an image named like a flag can still be reached as "./--help". Help goes through `cmdUsage(session)`. Version prints the same first banner line that interactive mode shows, so I pull that string into one helper and both places use it. That keeps them from drifting apart.

For interactive input, I want a line editor when stdin and stdout are a terminal. Otherwise the old behaviour stays: print the prompt, flush, read a line. I wrap both in a small input object so `interactive` and `confirmExit` each make one call with a prompt and a purpose (command or answer). `LineEditor::forTerminal` probably returns null when there is no terminal, and I use that null as the test for which path to take. Completion is passed in as a closure over the session and image, calling `completeWord`. I could have put a terminal check in each loop, but that would duplicate the prompt and flush logic in two places.

The exit rules change only for terminals. `canAsk` is true when there is an editor and its input isn't closed. In that case Ctrl-C or Ctrl-D at the prompt behaves like "exit": it runs `confirmExit`, and if that returns `Continue` the loop goes on. Ctrl-D at the yes/no question counts as "n". It keeps the changes, prints "Use the 'save' command to save changes" and returns to the prompt. Ctrl-C at the question still reports the interrupt and continues. For piped input nothing changes: an interrupt returns 0 at once, and end of input prints a newline and, if the image is dirty, "Warning: changes were not saved". One edge case needs care. If the terminal's input is really closed, asking again would loop forever, which is why `inputClosed` matters.

Tests should check these exit statuses: 1 with no arguments, 1 for a missing file, 1 for an unreadable image, and 0 for `--help` and `--version`. They should check that "./--help" is treated as a path. A one-shot command with bad arguments, or a comparison that finds differences, should return non-zero, and so should a failed redirection. Piped end of input on a dirty image should still warn and exit 0. The terminal paths, Ctrl-D at the question keeping the session and Ctrl-C at the prompt asking first, need a pseudo-terminal test if there is a harness for one.